When two windows edit the same match record, the save merges field by field: each field a window changed is written over what the disk now holds, and every other field keeps the disk's bytes. For a match this can produce a record that is half one window's result and half the other's, for example the final scores from one window and the initial scores or shoot-out mark from another. Such a record is inconsistent. A match's scores, initial scores and shoot-out mark should move together. The save should also be able to tell when two windows changed the same value, so the conflict can be reported.

Today `FusionnerOctets` pads the loaded, modified and disk copies to `longueur` bytes. If the disk copy is empty it returns the modified record whole. Otherwise it walks the `plages` in order and stops at the first range that runs past `longueur`. For every range whose bytes differ between modified and loaded, it copies the modified bytes over the disk copy. Each range is judged on its own, so nothing keeps related fields together. That independence is the cause: a window that only edits a final score writes just that range, while another window's initial scores stay on disk.

The header's `PlageChamp` gains a `lien` field, where zero means independent, and `PlagesDe` lets a record type tag its linked ranges through a static `lierChamps`. So the merge only needs a per-range "changed" decision that spreads across a link group. I'll pull that into a helper, `ChampsChanges`. Its first pass marks each range that differs between `m` and `c`, keeping the same early `break` on an out-of-bounds range, and collects the non-zero `lien` values of the changed ones. Its second pass marks every range sharing one of those links, again only if it fits within `longueur`. Having one helper matters because the new conflict check must use exactly the same notion of "changed", linked fields included. I'll also lift the padding lambda and the range comparison into free functions so both callers can share them.

Why not spread the link inside the copy loop itself? A range can be linked to one that comes later, so the full set of touched links has to be known before anything is copied. Two passes keep that simple. A `QVector<int>` with `contains` is fine, since there are only a few links per record.

`ChampsEnConflit` returns false when the disk copy is empty. Otherwise it reports a conflict when some changed range, after link spreading, has disk bytes that match neither the loaded copy nor the modified one. If the disk still matches the loaded copy, nobody else touched the range. If it already matches the modified copy, both windows made the same edit, which is not a conflict. Spreading the link here is deliberate: if another window changed the initial scores while this one changed the final score, overwriting them silently would be wrong, so it counts. Edge cases: a range beyond `longueur` is never marked. The second pass repeats the bounds test, because a range after the break point could otherwise be marked through its link. Records shorter than `longueur` are padded with zeros.

Callers in the save path still need a look, to call `ChampsEnConflit` and surface its result. The match record type needs its `lierChamps`. Tests should check these cases:
- Changing one linked range copies all of its group over the disk.
- Unlinked ranges still merge individually.
- The disk's unrelated edits survive the merge.
- A conflict is reported when linked ranges diverge three ways.
- No conflict is reported when the disk equals the modified bytes.
- An empty disk copy gives no conflict.